The server list in the UI jumps back to the top whenever a row's state changes, for example when I select a relay or mark a country as a favourite. The list should keep its scroll position when only the state of its rows changes. A full rebuild should happen only when the set of rows changes, such as after a search.

Right now ServersViewModel keeps a flat QVariantList rows_, with country headers each followed, when expanded, by their relay rows, and exposes it through a rows property that notifies on rowsChanged. rebuildRows replaces the entire list every time. A QML list bound to a plain variant list treats every new value as a new model, so it rebuilds its delegates and loses its scroll position, even on a select or a favourite toggle. The fix is a real QAbstractItemModel that lives as long as the view model. I expose it as a CONSTANT rowModel property, so QML binds to it only once. rebuildRows passes each new list to rowModel_.setRows. setRows probably compares old and new rows by identity and emits dataChanged when the rows are the same ones. It falls back to a model reset when the count or order changes. I keep the rows property so existing bindings and tests still work. The QML side probably needs to move to rowModel, and that still needs a look.

The test should load five rows, then select jp2 and toggle a favourite on kr. It should then find no modelReset, at least two dataChanged signals, and row 2's "entry" showing jp-second as selected. Searching "kr" should then cause exactly one reset and leave two rows.